The check-result text window and the help window do not remember their size and position between runs. Each time they open fresh, and the text window always comes up centred over the main window. Users who move or resize these windows want them to reopen where they left them. They should also stay on screen.

Today TextWindow centres itself over its parent the first time it is shown. After that it keeps its place only for the rest of the session. HelpWindow simply calls show, raise and activateWindow with no placement at all. Neither window saves anything into the WindowSettings store that the main window already uses for its own geometry. So I want both windows to take a settings object and a home widget, and to let a placement helper restore and save their geometry. The check-result window gets that in the MainWindow constructor. The help window gets it lazily inside Help(), where I need the non-const self for WindowSettings. I keep the hookup optional, through a null-checked pointer, rather than building it into the constructors. That way the windows still work when nothing opts in.

Other pieces move with this. SaveWindowState should hide both windows before the settings are written, so their places get recorded. The help window should close on Escape the way the text window does. A test should check two things: a moved text or help window reopens at the saved place after a restart, and a saved place that is now off-screen is pulled back into view.